The comment on the benchmark for an idle engine two seconds after release, with envelopes still settling, says only that the kept cluster's control runs every sample. It does not say what that control now excludes. Readers comparing timings need to know what this benchmark measures, so the comment should state it.

The benchmark BM_Engine_Idle_DryWhileEnvelopesSettle calls RenderEngine with no voices, effects off, and a 2.0-second tail. Its comment says that the voices have finished and rest, but the kept cluster's envelopes are still settling toward their floor, so its control runs every sample. That is still true. What is probably changing elsewhere is that during settling only the envelope control runs, and the blocks and the rest of the cluster control are skipped. Read as it stands, the comment suggests the full per-sample cluster path. Anyone reading a drop in this benchmark's numbers would then be confused.

I only want to make the comment more precise. I will add a parenthetical saying the envelope control runs on its own, without the blocks or the rest of the cluster control. The benchmark's parameters stay as they are, so results remain comparable across runs. I still need to confirm that the engine code really does skip those parts while envelopes settle, so the comment matches what actually happens.